Today `qxctl runs` can list recorded runs, show one as text or JSON, or export one to a directory. There is no way to get a single self-contained HTML page for a run that can be opened in a browser or handed to someone else. Add `qxctl runs report ID`. By default it writes the page next to the other run output, and `--out` picks a different path. It prints the written path when done.

In its current form `RunRunsCommand` accepts exactly three shapes: `list`, `show ID` and `export ID`. Anything else gets the usage error, and option filtering only lets `--out` through for export and `--json` for show. I add a fourth shape, `report` with an ID. It follows the same two-argument pattern, and the usage text has to name it. `--out` becomes legal for report too. For report it means a file path rather than a directory. The default is `QxRun-<id>.html` under the same `dir` that export uses for its `QxRun-<id>` folder. The report branch has to come before the `out_dir` computation so export's directory logic is untouched.

The actual work goes in a `ReportRun` beside `ShowRun`. Both need the same journal reads and the same failure reporting: settings, the matching summary, the mode rows, `LastError`, and the drift. So I pull that into one shared reader instead of copying it. The page is written through `AtomicFile` so a failed write leaves no half-written file. I also need to check that `ReportRun` is declared in the header this file includes.

Tests should cover several things. The default path should be `QxRun-<id>.html` and `--out` should override it. `--json` should be rejected with report, and report without an ID should be a usage error. An unknown run ID should fail with the same message `show` gives.